The random-generator tests are split into more cases than they need. The 15-bit range check also only confirms that no draw is negative. It never shows that 0 is actually produced. I want one compact test that covers the known start sequence and confirms that draws reach both ends of the 15-bit range.

Right now the first Random15 test checks that `Rand15State()` is 1 and that the first five draws match a stored array. A separate test seeds with 0xDEADBEEF and draws 100000 values. It uses `ASSERT_GE(value, 0)` and expects the highest value to equal `kRandMax`. The `ASSERT_GE` rules out negatives but would pass even if 0 never came up, so the bottom of the range is not really pinned.

I'll track `lowest`, starting it at `kRandMax`, and expect it to be exactly 0, the same way `highest` must equal `kRandMax`. Both bounds are then pinned from both sides. A value below 0 breaks the `lowest` check, and a value above `kRandMax` breaks the `highest` check.

I'm folding the range check into the known-sequence test, after the state-1 check. That check depends on no earlier draw in the process, so the reseed has to come after it. Putting both in one test makes that order part of the test itself.

The rest is tidying. I'll loop over an initializer list instead of a named array and declare `state` and `before` on one line in the RandomUnit test. `std::min` sits beside the existing `std::max`, but the file's includes still need a look to confirm `<algorithm>` is there.